The test file mirror answers HEAD and ranged GET requests, but today it sends nothing that identifies which version of a file it is serving. If a file is replaced under the same name with the same size, a client resuming a download over ranges cannot notice, and it can stitch together bytes from two different files. The mirror should mark each answer with a validator and a modification date. These must be the same for every answer about one file version and must differ once the file changes.

FileMirror::Handle resolves the path, checks that the file is readable and takes its size. Then it works out the range and answers. The size is the only thing tied to the file's identity, so an answer for a replaced file of equal length looks the same as the old one. A resuming downloader, which is what the mirror exists to exercise, needs an ETag and a Last-Modified to compare against.

I'll derive both from the file's last write time and its size. This keeps the mirror stateless, and every response for one version agrees, whether it comes from HEAD or a 206. A content hash would mean reading whole files on each request. Time plus size is also what the size check already suggests. Last-Modified has whole-second resolution, so the ETag carries the nanosecond count as well as the size, which catches rewrites within the same second. The ETag must be a quoted string. If the time can't be read or formatted, I'll omit both headers rather than send a made-up value. The call goes after the readability check, so every successful answer carries the headers.

The test takes a HEAD and a ranged GET. It checks that the ETag is quoted, that both answers share the ETag and Last-Modified, and that the date contains " GMT". Then it rewrites agree.txt with another 15-byte text and pushes its mtime forward five seconds. That way Last-Modified must change too, and the result doesn't depend on filesystem timestamp granularity. It asserts the size is still 15 while both validators differ.